When the tool runs in list mode and cannot read the list file, it exits with 255 and prints nothing, and gives no reason anywhere. A user cannot tell a missing or unreadable list from an empty one. The report on standard output and the exit code should stay as they are, and the reason for stopping should be printed on standard error.

Right now RunTool calls ListMode(...).Run(commandLine.listFile) and throws its status away. So when the list file cannot be opened, the error that Run returns goes nowhere. The comment says list mode always ends with 255, and exitCode keeps its kNotSigned value on that path. I don't want to change that, because scripts probably depend on 255 and on the exact report text. I will also leave stdout alone, since it carries the report and it should stay clean. So I keep Run's status and, when it is an error, print "Error {code} {message}" to stderr. I could map the error to its own exit code, but that would change behaviour users already rely on. The Uninit(1) calls also return a status that nobody checks. It always succeeds, so I cast it to void and say so in a comment, which matches how another call site is being handled.

For the test: a missing list file should still give exit code 255 and empty stdout. Stderr alone should hold exactly the line "Error 23 Open <path> failed with error 2". To check that, I will run the tool through a shell that sends stderr to the captured output and throws stdout away.